On the job panel, changing a number field (box A, box B, circumference, DBL) with the up/down buttons or arrow keys shows the new value but the job is not updated. Typing does update it. Every change, including steps, should count.

Right now the form connects each edit's inner line edit, reached through `Editor()`, with `QLineEdit::textChanged` to `CircEditChange`. The comment there says that up/down steps count as changes. They do not. When `QDoubleSpinBox` rewrites its own text on a step or on `setValue`, the line edit's signals are blocked, so a step never reaches the handler. I want `TNumberEdit` to own a `Changed` signal and the form to connect to that. The signal is forwarded from the line edit's `textChanged`, which keeps keystrokes, an emptied text and half-typed text. `stepBy` is overridden to emit it when the text after the step differs from the text before. I don't use `valueChanged`, because it reports values, while the handler reads the raw text.

There are edge cases. A step at a bound leaves the text as it was and should not emit. Program writes through `setValue` stay silent because the signals are blocked, and other writes are ignored anyway while `FUpdating` is set. A test should pin down that a step calls the handler, that typing and emptying the field still do, and that a step that changes nothing does not.